Saving query results to a file misbehaves in two ordinary situations. When the chosen path is a symbolic link, the save should leave the link in place and put the rows into the file it points to, in that file's own folder. When the chosen file name is long but still one the folder accepts, the save should succeed. Both cases must hold for every export format (CSV, XML, ADTG). No stray files should be left next to the target or next to the link.

The existing test AnExistingFileIsReplacedOnlyByACompleteOne shows that the save worker replaces an existing file only with a complete one and leaves no temporary file behind. It probably writes to a temporary sibling and renames it over the destination. That approach has two likely weak spots. First, renaming onto a path that is a symbolic link replaces the link itself with a regular file, so the real target keeps its old contents and the link disappears. Second, if the temporary name is the destination name plus a suffix, a name already near the folder's limit grows past it, and the save fails even though the final name would fit.

I need to check how the temporary path is built and what the rename targets. The fix should resolve the link to its final file and stage the temporary file in that file's folder, so the rename stays within one filesystem and the link is untouched. The temporary name should have a bounded length rather than extending the user's name. The workbook export has the same pattern and needs the same treatment, which its own symlink test covers, including a relative link target.

The new test runs over all of kFormats. For each format it makes a link in m_folder pointing at a "real" file elsewhere, then checks three things: the run returns 0, the link is still a link, and the real file reads back the single selected row. It then saves to a name of exactly 249 bytes including the extension and reads it back. At the end, elsewhere must hold only the three real files and m_folder exactly six entries, which proves no temporary files were left on either side.